Opening the options screen or options menu makes the sound and music sliders report their current volumes. Each report re-applies the volume and saves the options to disk, even though the player changed nothing. Only a volume the player actually changes should be applied and saved.

Today Options::OnEvent handles a "sound_volume" request of type REQUEST_VALUE, and any "music_volume" request, by reading the float, calling SetSoundVolume or SetMusicVolume, and calling SaveOptions(true, false, false, false). When the screen opens, the sliders echo the values they were initialised with. So the same volume is written back and the options file is saved once or twice for nothing. OptionsMenu::OnEvent has the same two branches and the same problem, so both need the same fix.

I'll compare the incoming value with MySoundManager::GetGroupVolume for GROUP_SOUND or GROUP_MUSIC and skip both the set and the save when they are equal. I'm not adding a "screen is opening" flag, because it would have to be timed against however many echoes the layout sends. A value comparison holds whenever those echoes arrive. Exact float equality is enough here only if the slider echoes back exactly the value it was given, which probably needs a check.

A test should pin down three things. Opening either screen triggers no save. Moving a slider still sets and saves the volume. Moving a slider back to its old value in the same session is still saved.